Exporting messages with a text filter can match text that spans a line break. On an ordinary board, the line separator byte 0xE3 is also pi, so a filter like "A pi B" matches across two lines. Text search should only find matches within a single line of the body. This should respect whichever separator the board uses, CR or 0xE3.

Today MatchesTextFilter first checks the to, from and subject lines from their sixth character on. After that it searches the whole body from textOffset with ContainsFoldingCase. The separator byte is treated like any other byte, so the filter can straddle two lines. A filter containing pi becomes 0xE3 from the command line, and on an ordinary board that finds "A", line break, "B". On a board that ends lines with CR, 0xE3 is a letter, and CR is the byte that must not be matched.

I don't need to split the body into lines. If the filter does not contain the separator, any occurrence already lies within one line. If it does contain the separator, nothing in the body can match, so I return false. The header lines are single lines and are checked before this, so their behaviour stays the same. MatchesTextFilter therefore needs the board's separator as a parameter. ExportMessage should read it from run.config.lineSeparator and also pass it to WriteExportedMessage. The header comment needs updating too.

Tests should pin these cases:
- pi is not found in the body with 0xE3 as the separator.
- A bare 0xE3 filter is not found in that same body.
- With CR as the separator, 0xE3 is found as a letter.
- A filter "A\rB" is not found with CR as the separator.